Editor grids decide in two or three places whether a cell with a button also takes typed text. The shared setup gives lookup columns a button-only cell and the catch-all date columns a typed one. The Personnel form then patches its skill column back to typed by hand, and the Project Role form makes its person column read-only outside an insert with its own state hook. Each grid should declare how each of its button columns may be typed, and the shared setup should apply that consistently, so forms stop patching it afterwards.

Today attachCellActions calls setCellButton for each action with a real column, and a cell is typed only when its kind is Date. So every lookup becomes button-only. A fallback action (column -1) then gives a typed button to every column that has no button yet. That rule cannot express the skill column, which can be typed over although only the lookup sets the skill. Nor can it express the person column, which is typed only while a new assignment is inserted. FrmPersonnel overrides the first with a later setCellButton(0, true). FrmProjectRole covers the second with setColumnReadOnly driven by the DataSource's stateChanged. Each grid also builds its fallback date action by hand.

I want typing to be a property of CellAction itself, with three values: never typed, always typed, or typed only while inserting. I also want one helper for the typed-dates fallback. attachCellActions will walk every column of the model, resolve its action through actionFor (which probably returns the fallback for columns without an action of their own), and record the column and its typing. It then applies setCellButton with typed set for always-typed columns, and for insert-only columns when the dataset is in Insert state. If the source or its dataset is missing, I treat the state as Inactive. I connect to stateChanged only when some column is insert-only, with the grid as context so the connection ends with the grid. This takes the per-form hooks out of FrmPersonnel and FrmProjectRole. The reviewer grid also switches to the shared helper.

One thing to watch: a fallback that leaves typing at its default is now untyped. Every caller has to move to the typed-dates helper, or its date columns lose typing. Tests should check that the skill and date cells take typed text, and that the person cell does so only after an insert and stops once the row is posted.